A tab can mix line break styles: bare "\n" or "\r" alongside "\r\n". Our editor is supposed to keep those lone breaks exactly where they are, but they can still drift. Joining an emptied line to the next one is where this shows most easily, and undo and redo are affected too. Breaks committed by an input method should behave like typed ones and become "\r\n". Separately, a very long line should stay quick to display without ceasing to be one line: editing keys, arrow keys, copy and paste must act at the seam as they do anywhere else.

TabBox keeps the tab's exact text apart from what the document shows. A lone "\n" or "\r" has to stay where it is, and anything the user types becomes "\r\n". The existing test UnusualBreaksStayPutWhileTheUserEdits covers a few keyed edits. It does not cover Backspace at the start of the line after an empty line whose own break is "\r\n" while the break before it is a lone "\n". With "a\n\r\nb" and the caret at 3, the right result is "a\nb": the "\r\n" goes and the lone "\n" stays. My guess is that the block-to-text mapping removes the wrong break in that join, so I pin the case down explicitly.

Input methods probably bypass the key handling that turns typed breaks into "\r\n". I check that a QInputMethodEvent committing "x\ny" after "a\n" gives "a\nx\r\ny". The earlier lone break stays and the committed one is normalised, the same as pasted text.

Hand-picked cases will not find every way a break can drift, so I want a model-based random test. I keep a list of "places", each one a character or a whole break. Plain characters sit among tricky ones: "\u2029" and the noncharacters "\uFDD0" and "\uFDD1" could be confused with internal markers, so they belong in the fixture. A seeded RandomText(2029) drives 12 rounds of 25 steps. Each step places a caret or, one time in twenty, a selection, then does one of Backspace, Delete, Return, typing "x", or pasting. The clipboard holds "P\nQ\r", and the model expects the paste as P, "\r\n", Q, "\r\n". Backspace and Delete with no selection widen the erased range by one place when not at an edge. After each step I compare spelled texts, so failures can be read, and I include the round, step and prior state in the message. Typing merges into one undo step, so I cannot demand the exact previous state after undo. I only require that undo lands on some earlier entry of the history and that redo restores the current one. At the end of each round, undoing everything must bring back the first state and redoing everything the last.

The second need is speed. A line of 10000 characters is probably too costly to lay out as one block, so it is split into pieces under 5000, and the test asserts that with longestBlock. The piece boundary is a block separator that occupies one document position but no text. At the join, Backspace must remove the character before the seam (text index at - 1), and Delete from join - 1 must remove the one at the seam. Typing and Return insert at the seam, and each edit must undo back to the original. Left from join lands on join - 2, and two Rights from there reach join + 1, so every arrow press crosses exactly one real character. Copying a three-character selection across the seam must give the text slice with no break in it.

Pasting the long line at the end must append it exactly and also split it into pieces, and undo must remove it. I rely on the pieces' blocks, found with findBlockByNumber, to locate the join, and compute the text index from block 1's length.

The MainWindow side gets its own test: Enter brings the new bar into view and leaves the caret and selection alone. The bench gains an open probe. Those belong with this work but do not touch these tests.